The window's list of texts for translation repeats the aid's lost-level and no-hint messages, and also the engine's captions, as separate literal copies. If either side's wording changes, the copies drift apart and players see untranslated text. Each message should be defined once and shared.

Right now kLostText and kNoHintText in this header are plain string literals. The window phrase table keeps its own QT_TRANSLATE_NOOP("GameWindow", …) copies of the same sentences, so the two stay in step only by hand. The engine's captions have the same problem: Controls has "LEVEL :", "Next" and the rest written inline, while the table repeats them. I want each text to live in one place, marked for translation in the "GameWindow" context, and the window table to point at that place.

For the aid, I wrap both constants in QT_TRANSLATE_NOOP with the "GameWindow" context. That means this header needs level/phrase.h for the macro. Then the window phrase table can include this header and list kLostText and kNoHintText directly. The engine captions move into an engine_words namespace beside Controls. The "line %1: %2" entry leaves the window table and goes into the LevelFile words instead. A test should check that the table's entries match the strings the aid and engine actually show, character for character.